The compiler's test file reaches well beyond compiling. It opens compiled sets in memory, reads sets and constants back as texts, writes images to disk, and opens the host-name files, so the same behaviour is checked in several places. Meanwhile the compile tool's test only checks that each output file exists and pins two files to hand-written bytes. I want the compiler tests to cover what the compiler writes. The tool test should confirm that every file it writes matches what the compiler makes of the same source. That way each behaviour has one home, and a format change does not break scattered literals.

The compiler language tests build mode sets from source and inspect the image. Several of them go further than that. The version test compiles three texts and checks the version in ".ver". It then opens the "VERSION 0.9;" image through OpenMemory and expects the exact "too old" error. SetsAndConstantsReadBackAsTexts exercises SetElementText, SynValueText, the name lookups, ReadModeRecord and MessageModeIndex. Those are reader behaviour, not compiler behaviour. WrittenToDiskAndOpenedThere writes an image with WriteModeFileImage, opens it with OpenBase and THostNameFiles, and checks the error for a missing directory. That one test spans the writer, the reader and the host-name files.

The cost is duplication and coupling. When the reader or the host-name code changes, compiler tests fail for reasons that have nothing to do with compiling. The compile tool test has the opposite problem. It only asserts that the eleven files exist and compares ".ver" and ".msg" to hand-typed bytes, so a wrong byte in any other file passes unnoticed.

My plan is to trim the compiler file back to compile output and make the tool test the one place that checks files on disk. For each extension, the tool test reads the tool's output and compares it with what the compiler produces from the same "modes.txt". I'll use the helper in modefile_testing.h, so the tool test needs that include. I prefer this to adding more literals to the tool test, because the comparison keeps working when the encoding changes and covers all eleven files, not two. Once the host-name check leaves the compiler file, its hostnames.h include has no use and goes too.

The reading-back and opening checks should not just vanish. Before deleting SetsAndConstantsReadBackAsTexts, the disk round trip, the "too old" message and the unwritable-path error, I still need to confirm that tests of the reader, the writer and the host-name files cover each of them. Whatever turns out uncovered should move there rather than be dropped. The "1AH" version case also leaves the compiler test. I need to check whether hex-looking version text is pinned somewhere else before I rely on that. The rule about sets below version 1 stays as a comment above the version test: such a set is still written, and that test still expects version 0 for "VERSION 0.9;".

Alongside this, the ExtractBits tests in the message-buffer file repeat one pattern across three tests. I'll fold them into a single table of byte, bit, width, modes and expected value, with the little-endian modes sharing one list. The table also makes room for the edge cases: width zero across all four pack modes, and wide fields (20 and 32 bits) that return only their low 16 bits. The cases and their explaining comments carry over, so the coverage stays the same or grows.

For the tests themselves, the version test should pin that both remaining texts compile and yield 0 and 12. The tool test should pin byte equality for every extension and keep its existing KASP.BID expectation. The table should make each failing row identifiable, so each expectation should report the row's position, mode and width.